When Listen fails at bind, the socket keeps its descriptor open. Each failed attempt, for example on a port that is already taken, leaves one more file descriptor behind. Listen on a socket that is already listening does not refuse either: it opens a new socket in place of the one it has. Wanted: a failed Listen leaves the socket closed with no handle. A second Listen on a socket in use raises "Listen: Socket already in use" and leaves the listening socket as it was. This matters because long-running programs retry listens.

Today Listen creates the descriptor and stores it in m_hSocket before setsockopt, bind and listen run. When bind or listen fails, it calls SocketError and returns, and the handle is never released. The state is not reset either, so the socket still holds a descriptor after the error. There is also no check at the start for a socket already in use. Calling Listen on a socket that already holds a live handle overwrites m_hSocket with a fresh fd, and the old listener is lost.

I plan a small local helper inside Listen. It captures LastSocketError first, since releasing the handle could clobber the error code. It then calls ReleaseHandle, moves the state to wsClosed if it is not already there, and only then raises through SocketError. Both the bind and the listen failure paths use it. The listen failure comes after ChangeState(wsBound), so the state change back matters there. At the top of Listen I add a guard: if m_hSocket is valid and the state is not wsClosed, raise "Listen: Socket already in use" and leave everything untouched. I prefer refusing over closing and reopening, because silently replacing a working listener is the bug itself.

The test counts entries in /proc/self/fd. A holder socket occupies a port. A second socket then tries to listen on that port three times. Each attempt must raise an error mentioning bind, end in wsClosed with INVALID_SOCKET, and leave the descriptor count at the baseline. The same socket then listens on port 0 successfully. A repeat Listen must raise the exact message and keep wsListening, with exactly one extra descriptor open. Close must bring the count back to the baseline. The test needs dirent.h for reading the directory.